Copy to New Record on the Records menu misbehaves when the copy cannot be written, for example on a full disk. A new slot is still made and the counter still goes up. The screen is left on a half-made copy, and the view holds an entry for a record the file does not have, so moving on can write to a slot that should not exist. The user is not told. A failed copy should leave things as they were: back on the record that was copied, as the file holds it, with a clear message that the copy was not made.

Today CopyCurrentRecord keeps the source record and the add-mode counter, then calls AppendRecordSlot and fills the new slot from the source. It blanks the first name, age and mailing-list boxes, puts the focus on the first-name box, and calls SaveCurrentRecord. It ignores whether that save succeeded, and it lets any error escape. After a failed write, the view position, CurRecNo, FileIsOpen and CurRecord all describe a record that was never written.

The add-mode save path already handles this. SaveEntry takes a BeforeSlot from TakeStock and calls TakeBackSlot when the save returns false or throws. I want the copy to use the same restoring step, but TakeBackSlot as written also decrements mainWindow.AddAnother and sets NewEntryOnScreen. Both belong only to a name typed in add mode. The copy code says plainly that a copy is not an add-mode name, so applying those two changes to a failed copy would corrupt the counter and wrongly mark a new entry on screen. I will split the function. TakeBackSlot restores only the view and crusade state. A small wrapper, used only by SaveEntry, does that and then adjusts AddAnother and NewEntryOnScreen, so SaveEntry behaves as before.

In CopyCurrentRecord I will take stock before AppendRecordSlot. If the save returns true, I set the focus on the first-name box and return. If it returns false, or throws a VbError, I take back the slot and call ShowCurrentRecord so the screen shows the copied record again. When an error was caught, I show a critical message: "The copy was not made.", a blank line, then CommonErrorText for the error. A plain false return has presumably been reported already by the save, so it gets no second message. Only VbError is caught here. I move the focus call after the save, because on failure the focus should probably not land on the first-name box of a copy that no longer exists.

Tests should cover three cases. A copy alone should add one record. A copy on a full disk should leave the record count and the file unchanged, not raise the counter, and let later navigation write no stray slot. A copy followed by Add New Records should leave the first-name box on the copy, not on the new name's blank screen.